The Form keeps lists of its timers and open dialogs, and Timer holds a reference back to its form, but nothing actually uses these. Keeping them costs bookkeeping, such as unregistering in the destructor, and adds a lifetime coupling between a timer and its form. That registration should go away. Timers and dialogs should still be declared on a form exactly as before and behave the same, without the form having to track them.

Right now the Timer constructor stores a Form& and calls registerTimer, and its destructor calls unregisterTimer and then timerDestroyed on the backend. OpenDialog's constructor calls registerDialog. Form keeps timers_ and dialogs_ vectors and exposes them through timers() and dialogs(). I believe no one reads those accessors, and the backend drives timers through timerChanged and timerDestroyed. Neither path goes through the form. That makes the lists dead weight, and form_ exists only so the destructor can unregister. I'll drop the field, the vectors, the accessors and the register and unregister members, and keep whatever else the header declares for Form.

I'll keep the Form& parameter on both constructors, unnamed, with a short comment. Dropping it would mean touching every declaration site. It also keeps the declaration shape the same as controls. Timer still calls changed() on construction and timerDestroyed on destruction, so backend behaviour stays the same. Before removing them I still need to search for any remaining callers of timers(), dialogs(), registerTimer or registerDialog. Tests should confirm that a timer fires, stops and tears down correctly. They should also confirm that a timer can be destroyed after its form without touching freed memory, which the old unregister call in the destructor required the form to still be alive for.